Requests whose Host is a subdomain of localhost, such as "run-7.localhost:4400", are admitted and served the app's own routes. These names should instead reach a preview or run server named by the first label. The app needs a way to tell which Host carries such a label, so those requests are never treated as requests to its own API.

Today the access Policy only answers host_allowed: a Host that names this machine, including any "{x}.localhost", goes on to the app's routes and its exemptions. I want a separate question on Policy: the first label of a localhost subdomain, returned as written, or nothing. The case of the label stays as written because the run lookup decides what matches, probably by lower-casing the run id. I reuse parse_authority and is_localhost_or_subdomain on the lower-cased name rather than matching the raw string myself, so port handling stays consistent. Bracketed hosts and IP literals return nothing, as do a bare "localhost", a name beginning with a dot, and subdomains of the machine's own hostname.

The request screen then has to drop its stream and "null"-origin exemptions for labelled hosts. The refusal test that expected a 200 for "run-7.localhost" now expects a 404. The unit test should go through a table: labelled cases keep their case and ignore the port, and "[abc.localhost]", "a b.localhost", "abc.workstation", foreign names and an empty Host all return nothing.